The X11 desktop backend has no way to use an application-supplied image for the hand (link/clickable) cursor. Today, when a window switches to the hand cursor, the user sees whatever shape the backend chooses, not the artwork the application ships. That gives inconsistent visuals across platforms and themes. The X11 desktop should accept a hand cursor bitmap and its hot spot when it is opened. Hovering a window set to the hand cursor should then show that exact image, clicking at the given hot spot. Switching back to the arrow should restore the normal cursor.

Right now ChangeCursor on the X11 desktop switches a window between Cursor::Arrow and Cursor::Hand and returns the previous cursor, which the existing capture test already checks. What the hand actually looks like is decided inside the backend, and the caller cannot supply it. I want X11DesktopOptions to carry the hand image as a gfx::Bitmap together with a hot spot. The desktop should then build a server cursor from those pixels, presumably an ARGB cursor through the Render extension, and attach it to the window whenever the hand is selected. The options handling, the cursor creation and freeing, and the ChangeCursor path all need work. I also still need to decide what happens when no bitmap is given, probably falling back to the current behaviour.

Checking only the return value of ChangeCursor tells me nothing about what the server shows. So the test should read back the server's current cursor with XFixesGetCursorImage, which means pulling in the Xfixes header and probably linking the library into the test target. The server only reports the cursor under the pointer, so the test shows and presents a window, sets the hand, and moves the pointer inside it.

An 8 by 10 image in opaque blue is easy to recognise. The test should pin down the width, height, xhot 3, yhot 4 and the first pixel. The pixels field is a long array, so I mask it to 32 bits before comparing with 0xFF0000FF. Cursor changes happen asynchronously, so both checks poll through RunUntil, and each image is freed with XFree. Last, switching back to Arrow must make the custom image go away.